FrameReader publicly exposes `read_item(depth)`, which lets callers start reading at any nesting depth. The depth offset quietly shrinks the composite-depth budget, and nothing useful calls it outside the top-level path. Reading should begin only at the top level, through `next_item()`, with the depth limit counted from there alone.

Right now `next_item()` is an inline wrapper that calls `read_item(0)`. `read_item` follows nesting with an explicit stack instead of recursion. Once a composite head decodes, it rejects the item when `depth + open.size() >= limits_.max_composite_depth`. With the stack in place, no internal caller needs to start partway down. Keeping it public means a caller can pass a depth that eats into the limit, or that makes the sum too deep from the start. I'll fold the body into `next_item()` and compare `open.size()` against the limit directly. That keeps the depth judged only after the head decodes, so a bad head is still reported as itself first.

The header has to drop the `read_item` declaration and carry over the "items carry no names" note. Any other callers of `read_item` probably need a look. Tests should check that a composite nested exactly to `max_composite_depth` fails with CompositeTooDeep, that one level shallower reads, and that a malformed head at the limit reports its own error.